The table window's tests stop at the program and hall side: the plugin-dependent set-up, the once-a-minute join-team invitation, and chat lines. What a player actually sees goes untested now that the window draws its own chrome, caption buttons, splitter, header toggles and advertisement strip. That covers where the widgets land, the composed picture, the hot spots and the delayed advert. These need coverage on realistic screen sizes, and the stale geometry check should go.

This file has one layout test, WithTheDeskPluginTheDeskSitsCentredBesideTheSideColumn. It builds a CTableWindow with the desk plugin, resizes it to 1280 by 1000, and checks three things. The desk host fills everything left of kSideWidth. The 800 by 600 desk is centred in it. The chat starts where that area ends. The window now sizes its right column from the screen width (rightColumnWidth(app.ScreenWidth())) and keeps panel state in m_Panels. It also places parts only when their panel is open and has room. So a single fixed kSideWidth column beside a centred desk probably no longer describes the layout, and a bare window without its frame or skin is not how a player meets it.

I am moving every "as a player sees it" check into a separate parameterised view test. That test builds the window inside CMainFrame the way the program does, with the generated skin and the plugin, at 1280 × 1024 and 800 × 600. Each case covers the desk size, whether the person list shows at the start, and the advert height. That file should fix where the real widgets land, a few telling pixels of the composed picture, the caption buttons, hot spots, header toggles and splitters. It should also check that the advert comes once, five seconds after the start. It skips without a display. Here I drop the old test and rewrite the header comment to point readers there, leaving the remaining tests as they are.